The screenshot tooling's "expand" action only opens the first device tile on the devices page. Now that the app has an alerts page, we need screenshots of it with an alert tile already opened. "expand" should do the same there, opening the first alert tile, so captures of the alerts page can show tile details without any manual clicking.

Today runAction handles "expand" by finding the devices page, taking its "controller" property and invoking expandFirstDevice on it. Every lookup is guarded for null, so on any other route nothing happens and the function returns quietly. The alerts page will need the same treatment. I'd rather not add a new action name. Instead, inside the "expand" branch, I'll look up an item named "alertsPage", read its "controller" property, and invoke "expandFirstTile" if it exists. Only one of the two pages should be present at a time, so running both lookups one after the other is harmless. Each lookup simply does nothing when its page is missing, and that saves me from checking the route. I'll also update the comment above runAction to say that "expand" now covers both pages.

This depends on other code that I still need to check. AlertsPage.qml must set objectName "alertsPage" and expose a controller, and that controller must provide an invokable expandFirstTile. The "/alerts" route is being registered separately. To test it, I'll run "expand" on "/alerts" and check that the first alert tile opens, then confirm "/devices" still expands its first device as before.